The history screen reads its log files inside a nested event loop. If the user leaves the screen during the read, or it is opened again, the old opening still fills a screen nobody is on. When the screen was left, the rows read should be dropped and nothing more should happen.

Today activate() calls readIndividualLogFiles(), which runs the reader on a thread and spins a QEventLoop, excluding user input, until the reader finishes. Queued events still run in that loop, and the start-up's own switch to the home screen can be one of them. So deactivate(), or even a fresh activate(), can run while the read is in progress. When the loop returns, the first activate() goes on regardless: it merges the rows, publishes the date list and updates the header, and deferred live results are still pending. The historyReading flag only says that a read is running. It cannot tell the code that this opening is stale.

I want a generation counter. activate() and deactivate() both increment it, and activate() keeps its own value. After the read, a mismatch means this opening is no longer current. In that case I clear deferredResults, log "history read dropped", and return false, so activate() leaves early. readIndividualLogFiles therefore becomes bool and takes the opening. A test should transit away during the read, using a queued transit to Home, and then check three things: the page stays Home, the table is empty, and the drop message is logged exactly once.